Reciprocal sequences can be made from pole-dipole sequences. Such a sequence measures the potential on the remote electrode. It cannot be described by the multi-channel instrument's header, because those pole-dipole sequences always inject through the remote electrode. Today nothing stops such a sequence from going to a multi-channel instrument, which would then run it wrongly. The upload should refuse it before anything is sent. The message should name the sequence, say which quadripole is the problem and why, and point the user to a single-channel instrument. Pole-pole and dipole-dipole sequences, and ordinary pole-dipole ones, must still go through.

The multi-channel path builds a header from the sequence, and part of that header is the array code. For pole-dipole, that code tells the instrument the remote electrode sits on the current side. The single-channel family already has a refusal check, SingleChannelRefusal, that explains why a sequence can't be sent. The multi-channel side has no such check. A reciprocal made from a pole-dipole sequence swaps current and potential pairs, so some quadripole has the remote electrode on the potential side. The header can't express that, so the upload goes out and the instrument misreads it.

I'll add a multi-channel counterpart that returns an empty string when the sequence is fine and a full sentence otherwise. That matches the single-channel style, so the GUI and command-line upload paths can show it and then report the upload as failed. Only atPoleDipole needs checking. Pole-pole has a remote electrode on both sides, so its reciprocal is still pole-pole. Dipole-dipole has no remote electrode. I'll find the first quadripole measuring on the remote electrode with a helper from the remote-electrode model. The message then gives its 1-based number and names a single-channel instrument as the way out.

The unit test goes in this file and covers a table of cases. A normal pole-dipole pair passes. The remote electrode as either potential electrode, in either order, is refused, and the message prefix names quadripole 2. Pole-pole is not refused in either order, and neither is dipole-dipole. Each case also drops NbQuadripole to 1 to show that only quadripoles in use count. The upload window and command-line tests elsewhere should confirm that nothing is sent and that the refusal comes just before the general upload error.